Every timer tick scans both reminder lists in full, reading the clock for each reminder, even when nothing can be due for hours. The cost of an idle tick therefore grows with the size of the lists. An idle tick should cost the same whether a list holds ten reminders or ten thousand, and a reminder must still fire on the first tick once it is due. That only works if the reminder rows can reliably say when they have changed. Any edit must count as a change, and plain reading must not, so there needs to be a test that pins this down.

Right now `ReminderGridRows::Reminder(int row) const` hands out a mutable `TReminder*`. Painting a cell, opening the edit dialog and scanning for due reminders all go through that one accessor. Nothing in the type tells a read apart from a write. If the tick engine caches the earliest time anything can be due, it can only trust that cache while the list is unchanged. Today that is unknowable, because any caller could have changed a reminder through that pointer.

I plan to have the rows keep a `Version` that moves on every structural change. I will also split `Reminder` into two overloads. The const one reads and changes nothing. The non-const one counts as a change, because the caller may edit what it gets back. The alternative would be hashing or comparing the reminders on each tick. That walks the whole list again, which is exactly what I am trying to avoid. `Reminders()` stays read-only, and its comment should say that changes made through it go unseen.

Callers then need to pick the right overload. The form's cell formatting and `EditNormal`/`EditRepeating` should read through `std::as_const`. `ScanList` should read each candidate as const and take the mutable pointer only for a reminder that actually fires. `Rejudge` mutates statuses, so it should go through `Reminder(row)` and no longer through `Reminders()`.

The test in this file should be table-driven over a grid of four rows. Each case records the version before an action and compares afterwards. Adding, deleting, moving, setting a reminder, clearing, assigning, and raising or lowering the row count must all move the version. So must taking a non-const reminder, even if the caller then changes nothing; being conservative here is the point. A const read, reading the list, a delete-where with no matches, and moving the current row must all leave the version alone. The no-match delete-where and the current-row cases matter most, because a spurious bump there would only cost a rescan, which no functional test would catch.